Each connection already has its own cap on bytes waiting for a slow peer, but nothing limits all connections of an event loop together. A crowd of clients that connect and never read can each fill up to that cap, and together they can exhaust the process's memory. I want a loop-wide budget for output held for slow peers, settable on the event loop. When it is reached, the accepted connection furthest behind should be dropped first, so that clients who keep up are unaffected. Buffers should also be given back once a connection catches up, and when it closes.

Today `Queue` tries the kernel first when no write is in flight. Whatever it cannot take goes onto `impl_->queued`, and `DoWrite` is kicked. The header describes a per-connection `SendBufferLimit` that aborts one stalled reader, but that is the only bound. Memory is also held longer than it needs to be. `OnWritten` only calls `writing.clear()`, so a connection that once fell behind keeps both string capacities for good. `Detach` closes the socket but leaves `queued` alive until the last completion releases the `Impl`. On the read side, `readSize` doubles whenever a read fills its room and never shrinks after the burst.

The fix is one account per loop. It holds the budget, the running total, and the list of `Impl`s currently holding bytes. The `EventLoop` owns it, declared before `ctx_` so that connections destroyed along with the context can still report to it. Every `Impl` gets a reference to it. I count `capacity()` rather than `size()` because capacity is the memory actually taken. `Count` keeps `counted`, the total and the holder list in step. It adds the `Impl` to the list on going from zero and removes it on returning to zero, so the list stays short: a peer that keeps up holds nothing. `Recount` is called wherever the capacities can change. `~Impl` counts itself back to zero.

Lowering the per-connection cap would not help: enough clients still multiply it past any sane total. Refusing the write or failing whichever connection happens to send last would punish the wrong peer. So `MakeRoom` drops connections in order of how far behind they are, measured by queued plus writing bytes. Only accepted connections are candidates, because outgoing ones are our own and are never dropped for the budget. The caller competes with its own backlog plus the incoming bytes, and another holder must be strictly further behind to be chosen over it. If no candidate is left, what remains is outgoing connections or the buffers of already-dropped ones that will go once their aborted writes complete. In that case I return true rather than loop forever. A victim is closed with `ENOBUFS` and a message naming the budget. If the caller itself is furthest behind, `WithinBudget` closes it the same way and `Queue` returns -1.

Several edge cases need care. Dropping others runs their close handlers, and those may close this connection too. So after `MakeRoom`, `WithinBudget` re-checks `state_ == wsConnected && impl_`. I check once before touching the kernel, against the full size. After appending, the string may have grown by more than the appended bytes, so I recount and check again with zero. A write in flight keeps its buffer after a drop, which is why `Recount` counts `writing` too. `Detach` swaps `queued` out and recounts. `OnWritten` swaps both strings empty when nothing is left queued.

Other pieces have to move with this. Both `Impl` constructors take the queues, and the server passes `loop_.Queues()` when it accepts. Since a crowd can also exhaust descriptors, the server gets `MaxClients`: a peer beyond it is closed at once and reported through `OnClientRefused`. The `Send` documentation should say that -1 also means dropped for a limit. Separately, `OnRead` halves `readSize` after a read below a quarter of its room, but never below `kFirstRead`.

Tests should cover the following:
- With a small budget and several accepted clients that do not read, the most-behind one is dropped with `ENOBUFS`, and a reading client survives.
- `Send` on the dropped connection returns -1.
- `OutputQueued` falls back to zero after clients catch up or close, including those whose writes were aborted.
- Outgoing connections are never chosen as victims.
- A client beyond `MaxClients` is refused and the event fires.